When a camera plays back or records, the terminal progress display treats every value the camera sends as a percentage. The ZM-70 reports elapsed seconds instead, so its bar is wrong. The camera's "not known" value of 0xFF also wrongly shows as 100%. The display should show elapsed time, such as "file 3  1:05 elapsed", for cameras that report seconds. An unknown percentage should leave the bar as it is.

Right now ProgressBar::Percent masks the value with 0xFFFF and clamps it to 100. That means 0xFF, the camera's "not known", draws a full bar. A ZM-70 sends seconds through the same event 0x10, and those get clamped into a percentage too. The transfer callback already knows whether a transfer is timed, through t->seconds. So the bar needs a second mode and should not try to guess from the values. I'll give it BeginTimed and Seconds, and have Begin and BeginTimed share one Start. A timed_ flag picks which formatter Draw uses. Percent will drop any value above 100 without changing anything. In timed mode, Seconds sets seconds_ and redraws. In a normal run it is ignored, and Percent has no visible effect on the timed line.

FormatElapsedLine builds the name followed by "  " plus FormatDuration and " elapsed". It trims the name with "..." when the line is too wide. Tests should pin down that 65 seconds gives 1:05 and 3725 seconds gives 1:02:05. They should check truncation at width 30, and that 0xFF keeps the 40% bar. They should also check that the two modes ignore each other's updates. An end-to-end test on a terminal should cover ZM-70 play and record and ZM-2 percentages.